The fingerprint-template export hands its block to the caller from plain malloc, while the other exports that return memory are being moved to one shared source. All caller-owned blocks should come from the same place, so callers release every block the same way.

Today CKT_GetFPTemplate builds the framed template. If that framing is empty, it sets length to 0 and returns 0. Otherwise it mallocs a buffer of framed.size(), memcpys the bytes in and hands the pointer out through block. The neighbouring exports (connections, person and clocking lists, realtime records) now all draw their caller blocks through callerBlocks() or copyToCallerBlock. A block from raw malloc would be the odd one out, and it would probably not match however the library expects callers to free what it returns. I want the template to use the same copy helper, so the allocation and the copy happen in one call.

The surrounding behaviour stays as it is. The empty case still returns before any allocation. A null result still returns 0 without touching block. On success, length is still set from framed.size(). The <cstdlib> and <cstring> includes in this file may no longer be needed here, but other code in the file still needs a look before I drop them. A test should check that the returned bytes and length equal the framed template, and that the block can be released through the library's shared release path.